The trailing comments in the UiEvent struct are lined up unevenly. Key and KeyUp carry extra spaces before their comments, and the x/y and left members have comments that begin in a different column from their neighbours. The block reads untidily and will probably trip the formatter's check, so the comments should line up with the lines around them.

This is a whitespace fix inside UiEvent. In the Kind enum, Key and KeyUp pad their trailing comments out past the shortest alignment those two lines need. In the member list, the x, y and left comments start seven columns short of the doubleClick and repeat comments just below them. Nothing else is wrong. The enum values, member names, defaults and comment text all stay exactly as they are.

I'll let the formatter's rule for aligning consecutive trailing comments decide the columns rather than choosing positions by hand, so the result doesn't drift again. That rule probably groups the Key and KeyUp lines separately from the blank-commented Text line, which explains why they get a tighter column than Resize and the lines after it. Nothing else needs to change. No test applies, apart from the build and the format check coming back clean.